The design's worked-calculation details explain most steps, but the standard belt length step records nothing. A user who reads the details cannot see which standard lengths sit on either side of the calculated length, whether the calculated length already matched one of them, or which one was chosen. For a two-pulley drive they also cannot see how the centre distance and belt path were recomputed for that length. The standard-length step should report each of these results, with its inputs and where the values came from, like the other steps do.

SelectStandardBeltLength clears calcState and takes L from p.beltLength. It bails out on an unusable length and works out the shorter and longer standard lengths. For rib or flat belts these are whole millimetres; for the others they are whole pitches, read from a table when the family has one. It then calls CheckBeltLengthRange. If L already equals one of the neighbours within kSameLength, it stores lastStandardLength and returns. Otherwise it asks the user, writes the chosen length into p.beltLength, and for two pulleys it recomputes the centre distance and calls ComputeBeltLength so the arcs of contact fit the new geometry. None of this reaches the details sink, so the step is a gap in the explanation.

I'll follow the pattern the other steps use. BeginDetails marks the start of DetailStep::StandardLength, and each Record call gets a lambda that builds a DetailEntry with in/is/from/stores, using the detail_units quantities. The lambdas run only when details are wanted, so the normal path costs almost nothing. I'll write one entry for the neighbouring lengths. Its formula text depends on ribOrFlat, the pitch is listed only for toothed belts, and the source is credited only when HasStandardTable(family) and n >= 1. The source then reads as "<beltName> standard lengths". This entry goes before CheckBeltLengthRange, so a range failure still leaves the neighbours visible. A second entry covers the early return when L is already standard. A third records the chosen length, with "the shorter length" or "the longer length" depending on whether chosen equals shorter.

For the two-pulley case I need the length measured at the new centre distance. The call already returns it, so I'll keep that value instead of discarding it. I'll record the centre-distance solve as the open-belt length equation solved for C, with d1, d2 and L as inputs. Then I'll pass the measured value to RecordBeltPathDetails, the helper for span and path entries that other steps can share, with storesLength false. The stored length stays the standard one, as the existing comment says; the measured length is only shown. The multi-pulley branch only sets layoutNeedsAdjust and records nothing further here, which looks acceptable for now.

Edge cases: shorter or longer can be 0 when there is no neighbour. The first entry lists both as they are, and the match test already guards on non-zero. If the user's answer sets chosen to neither value, the formula text says "longer" by default, so I should check what that path does. Also, when the dialog path reaches the two-pulley branch, the chosen length is already stored in p.beltLength, so the centre-distance entry must read p.beltLength and not L.

Tests should run the step with a details sink attached and check the entries. An exact standard length should give the neighbours entry plus the "is a standard length" entry storing beltLength. A non-standard length should give the chosen-length entry with the right formula text. A two-pulley drive should also produce the centre-distance entry and the span entries from RecordBeltPathDetails. The table source should appear only for families that have a table. With no sink attached, results must be the same as before.